When the CLI saves move changes that make the level-up archive outgrow its room, it reports where the archive ends up: whether it grows in place or moves past the used image, and how many bytes are left up to the capacity. That report is built by hand from fields of the save check and of what was read. The document now describes a planned file rewrite in its own terms, and the move-archive reader reads a layout that carries the capacity. The CLI message should come from that rewrite description, so its wording and numbers stay correct and can serve any file that is rewritten this way.

Today writeMoveChanges checks the edits, and when checked->usedSize is set and there are lines to print, it builds the message inline. The size is the length of checked->bytes. What is left is read.capacity minus checked->end(). A move is reported from read.levelUp().start to checked->start, and the name "the level-up archive" is hard-coded. The plan side no longer keeps those fields on the check result. The move-archive part now puts a FileRewrite into a WriteStep. That FileRewrite holds the name, the old extent in was, the old bytes, the allocation entry, the new bytes and a placement that has start, size, end(), moves and usedSize. The capacity now comes from the layout that the read carries. So the CLI has to get its facts from the rewrite.

I'll move the text into a small helper in an anonymous namespace, placementText. It takes the FileRewrite, an optional capacity and the dry-run flag. It uses rewrite.name instead of a fixed string, rewrite.was.start as the old position, and placement.start, placement.size and placement.end() for the rest. The wording stays as it is now, in both the dry-run form and the final form. Keeping it in the same file seemed enough for now. The helper takes a generic rewrite rather than asking for the level-up archive by name, because the step type is generic and other parts may plan rewrites later.

At the call site I'll ask checked->rewrite() for a pointer. It may be null when nothing is rewritten, for example when only evolution runs differ. The message is added only when a rewrite exists, its placement has usedSize, and lines is non-empty. The capacity is read.layout.capacity(). Because it is optional, the "are left" clause is dropped when it is absent. Quantity formatting now comes from platform::quantity, so the include changes from species/Quantity.h to platform/Quantity.h. The other files make the same switch.

Tests should pin down the exact text in four cases: growing in place with a capacity, growing in place without one, a move in dry-run, and a move in a real save. In each case the old start, the new start and the bytes left must match the placement. A test should also check that no placement line appears when only evolution bytes change.